Reading a large binary STL into a plain flat mesh is slow. Every facet goes through the generic per-facet append path, one vertex and one polygon at a time, even when the mesh starts empty and the file is large. Big binary files should load noticeably faster into an ordinary empty flat mesh. The resulting mesh must be identical member by member: header, vertices, polygon records, change tracking and printed messages, in either byte order. Meshes of derived classes must still receive facets through their own append operations, and small or malformed files must behave exactly as today.

Today `readBinaryStl` always wraps the mesh in a `CFlatMeshSink` and hands it to `parseBinaryStl`. That function opens the file, reads the header and the stored count, and settles the count and byte order through `countForSize`. It then feeds facets to the sink. Each facet costs three vertex appends and one polygon append into block arrays. That per-element work is the cost on big files, and none of it can run in parallel. `readFlatBinaryStl` repeats the same opening sequence: file size, open, header, stored count, `countForSize`.

When the target is exactly a `CFlatMesh` and it is empty, I know in advance what the appends would produce. Corner j of facet f becomes vertex 3f+j, and the nine floats land at 9f onward. Each polygon record is five ints, 1, 3 and the three corner indices, at offset 5f. So I can read all records in one block and fill the arrays directly, in ranges side by side through `ZQ::forEachRange`. The arrays first need the exact size and block layout that appends would leave. For that I add `growTo` on the block array: it extends the block table to what appends up to n would allocate and sets the count, leaving the slots for the caller to fill. Then I set the vertex and polygon counts in the header. I also call `geometryChanged` once per would-be append, four per facet, so the change bookkeeping matches. A subclass check is the wrong tool here. I compare `typeid` exactly, because a derived mesh may override how it appends and must keep going through the sink.

The fast path has to step aside whenever it could differ. It declines for a null path, for a mesh that already holds vertices, vertex data, polygon indices or offsets, for a file that cannot be opened, and for fewer than 32768 facets. It also declines for a count above INT_MAX/9, since the vertex array is indexed by int and 9·count must fit. It declines when `binarySizeFor(count)` exceeds the file size, so truncated files keep their current handling, and when the large allocation fails. In every such case nothing is touched and the caller falls back to the sink. If the block read still comes up short, I use only whole facets from `gcount`, report `stlIncomplete` and print the "ends after … of … facets" line. Whether that text and the facet accounting match what `parseBinaryStl` prints still needs a look, because the test compares messages.

To avoid a third copy of the header logic, I factor the shared opening into `openBinaryStl`. It returns the count, the byte-order flag and the size. `parseBinaryStl` and `readFlatBinaryStl` then call it too. Their behaviour should stay the same: it returns false at the same points where each of them returned "not read" before, and `parseBinaryStl` keeps its null-path check.

The records go into `Platform::allocateLargeArray`, so the large-block allocator has to handle buffers of many megabytes. Its test should cover a size well past a few large pages. Byte swapping reuses `readFloats` with the swapped flag, so reversed files take the same fast path.

The tests have to pin down equivalence. A large sheet file, written in both byte orders, is read three ways: into a plain `CFlatMesh` with one range, with several ranges, and into a trivial derived class that forces the append path. All must agree on header bytes, every array member and the captured stdout. A separate test checks that `growTo` leaves the same count, block count, capacity and contents as appends. It runs from an empty array, a preallocated one and one that already holds elements, including the case where n is not above the current count.